The app has no screens for watching lesson videos from the timetable, and the fake school server answers no watch requests. Students should be able to open and play a lesson's recorded video from the timetable the same way they open detection, feedback or homework.

Today main() calls registerWithTimetable() on KTDetectViewController, KTFbOpitionViewController and KTHomeworkViewController before it builds the AppDelegate, so the timetable only knows those screens. Watching needs its own entry point, registered in the same place so the timetable can reach it. I'll group the watch screens behind a KTWatchingScreens::registerWithTimetable() call rather than register each controller one by one in main. The player controls now living inside the preview video controller are worth sharing. I'll move them into a KTPlayerControls view that takes a player through setPlayer(), so the preview and the new watch player share the play/pause button, position slider and time label. I'm also adding WatchApi to FakeSchool's REST install list so there is a backend to talk to.

The call has to come before AppDelegate is created, like the others, so registration is done before any timetable view is built. Tests should check that the watch screen opens from a lesson and plays video. They should also check that the preview player still toggles play/pause, seeks through the slider, and shows the position and duration as time.